The incremental build record decides that an output is up to date when each recorded file has the same size and modification time as before. That is too weak. A source edited and then given its old time back, a symlink pointed at another file of the same size and time, or a file replaced by a copy all pass as unchanged. Changes to environment variables that compilers and linkers read, such as CPATH, LIBRARY_PATH or SOURCE_DATE_EPOCH, go unnoticed too. Any of these can leave stale objects in place. A rebuild should follow in each case, and the reason given should name the file or variable that changed.

Today each recorded file in the record keeps three facts: whether it exists, its size and its modification time. The record line carries "SIZE TIME<TAB>NAME" behind "made" or "file", under the header "zrvbuild build record 1". stale_reason compares these facts against fresh ones and returns "" or a reason such as "a.c changed". The incremental phase has its own private same_facts that checks the same three fields when it asks whether a file was made by this run. Nothing in the record describes the environment a command ran in.

The cause is simple. Size and mtime are the only evidence, and both can stay the same while the file really changes. The change time (ctime) cannot be set back by a user, so it catches an mtime reset after an edit. Device and inode give the file's identity, which catches a link pointed elsewhere or a file swapped for another one. I'll add change_time, device and inode to file_facts. The comparison moves into a shared same_file_facts so the phase and the tests use one definition rather than the phase keeping a private copy. I considered hashing contents instead, but the header comment says content is never read, and hashing costs I/O on every run. The extra stat fields are already in hand.

For the environment, I'll keep a fixed table of variables that affect compilers and linkers. It covers include and library paths, GCC_EXEC_PREFIX, dependency output variables, SOURCE_DATE_EPOCH, GCC_COMPARE_DEBUG and LD_RUN_PATH. Each entry records the set ones with their values, in table order, as "env NAME<TAB>VALUE" lines. A set but empty variable is different from an unset one. So the tests need a case where adding LIBRARY_PATH="" is reported as "LIBRARY_PATH changed". An unset variable that was recorded, or a changed value, is named the same way. stale_reason gains a tool_environment argument placed before the facts. That means every call site changes, including why_not_up_to_date, which passes the run's environment. The command check comes first, so "the command changed" still wins.

The format changes, so the header becomes "zrvbuild build record 2". Old records then fail to parse and are refused rather than misread. The refusal test should now reject both version 1 and version 3 headers. The file line parser must take exactly five numbers before the tab. In the test I'll build a line with one field too many ("made 900 1 ") and one with too few ("made "), and both must be refused. Writing must skip entries whose variable names hold spaces or tabs, and whose values hold line ends. A value may contain spaces and tabs, though, because the name ends at the first tab. The sample record uses "a dir:b\tdir" for exactly that reason, and an empty value as well.

In the round-trip test, comparing only size and time would hide a lost field. So I'll compare with same_file_facts, printing the output name on failure. The test helpers need change_time, device and inode values; deriving change time and inode from time and size, with a fixed device, is enough.

In the staleness cases I want the cases where only the new facts differ: size and mtime as recorded but a later change time, another inode, another device. That covers an output (a.o) as well as inputs. Each must report "<name> changed". The existing case for a clock set ahead keeps its message, now called with an empty environment.